The player gives no control over sound levels. Music and effects always play at whatever volume the script asks for, and sound keeps going when the window is in the background. Players want to turn music and effects down separately, as a percentage from 0 to 100, and to choose whether the game goes quiet while unfocused. Each choice should be settable on the command line as --music-volume, --effect-volume and --mute-when-unfocused. Lasting defaults should come from a sound.conf next to the existing display settings under ~/.config/orv. The help text should describe all three.

Today main() builds an SdlDisplaySettings. It reads the display settings file from orv::displaySettingsPath(), warns "(ignored)" on stderr if that file doesn't parse, and then applies queued command-line display options on top, so explicit flags win. Sound has no such layer. engine.sound only gets a possible setAudioOut, and the script's volumes go to the mixer unscaled. The sound side is meant to gain a SoundSettings with parse and set, plus setSettings and focusChanged on the sound object. The tests give the shape: musicPercent, effectPercent, muteWhenUnfocused, and levels that scale the script's volume.

I'll copy the display pattern exactly so the two behave alike. The sound options get queued while parsing arguments as key/value pairs, the same way displayOptions are, and get applied only after the file has been read. The file path is the display file's parent directory joined with "sound.conf". If displaySettingsPath() comes back empty, the sound path stays empty and nothing is read. I parse into a separate fromFile object and copy it into soundSettings only on success. A file with errors then can't leave half its values applied; it gets the same "(ignored)" warning and the program falls back to the defaults. A bad command-line value is different. The user typed it, so it should be a usageError, not a quiet fallback. That follows from set() returning false with a reason.

Ordering has one more point. setSettings must run before setAudioOut and before the engine starts playing, so the first sounds already come out at the chosen level. One thing I still need to check is that focus events from the SDL frontend actually reach engine.sound->focusChanged. Without that, mute-when-unfocused would have no effect in the running player. That wiring lives elsewhere. The help text needs the three options and a note that their defaults come from ~/.config/orv/sound.conf.

The tests should pin down the parser and the mixing. For the parser: comments, blank lines and CRLF are accepted. It must refuse values above 100, negative values, unknown keys, booleans other than yes/no, lines without "=", and empty values, and each refusal must come with a reason. For mixing: an effect's base is scaled by effectPercent. Losing focus with the setting on drives it to 0, and a script volume change while unfocused stays silent. When focus returns, the effect comes back at the scaled level, with the later volume taken into account.